A fleet file's `from` date is only accepted as DD/MM/YY. A date written the ISO 8601 way, such as 2024-03-19, is refused, even though the command line already reads that form. The fleet file should accept both forms and collect the same periods for the same day.

Right now `line_of` takes the `from` text only when it is exactly 8 characters long. It appends " 00:00:00" and hands the result to `date_to_seconds`. Any other text gets no seconds, and the section is refused with a message that asks for DD/MM/YY. An ISO day like 2024-03-19 is 10 characters, so it never gets through. Checking only the length is also loose, because any 8-character text is passed on to the parser. I'll match two exact shapes with regular expressions instead: the meter's dd/dd/dd, and the ISO dddd-dd-dd. For the ISO form I'll reuse `typed_date_text`, which the command line probably uses to turn a typed date into the meter's text. That way both entry points read dates the same way, and I don't add a second converter.

Whatever text comes out still goes through `date_to_seconds`. That means invalid days are still refused, and the checks that follow, future dates and years before 2000, still apply. The refusal message should name both forms. The test writes `from = 2024-03-19` for hourly archives. It should expect the run to succeed and to store periods starting at "19/03/24 00:00:00", 36 of them, the same as the meter form would give.